The UTF-8 helpers can validate, measure and encode text, but they cannot strip white space. We need a way to get text without leading or trailing Unicode white space, including non-ASCII spaces such as U+3000 and U+00A0. ASCII-only trimming leaves those characters attached to values.

The helpers can walk code points with utf8_next and encode with utf8_append, but nothing classifies white space. I am adding is_unicode_whitespace, a switch over the White_Space property. It lists the ASCII controls 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and it falls back to a range check for 0x2000–0x200A. I am also adding trim_unicode_whitespace, which returns a string_view into the input so nothing is copied. The front scan uses utf8_next. The back scan steps back over 0x80–0xBF continuation bytes to find the start of the last character, never going past begin. Then it decodes that character forward to classify it.

I use a view rather than building a new string, and I decode code points rather than matching fixed byte sequences. Decoding keeps multi-byte spaces exact. I still need to check what utf8_next returns for malformed bytes and make sure that value is not classified as white space. The header needs both declarations. Tests should cover mixed ideographic, ASCII and no-break spaces around inner text, where the inner space must stay and the trailing tab must go. They should also cover input that is all white space, which must trim to an empty view.